The keyword readers in this file still reach straight into the whole model object for id bookkeeping. They set the id-update mode with a bare 0, compute "largest id of the kind plus one" by hand, and fill the first words of every decode record inline. The same few lines repeat in each reader, and the file depends on the model header only for these calls. I want the readers to use the entity store for this instead, with the same ids, the same record headers and the same parsing results as today.

Right now every reader in this file starts by calling m_model->SetIdUpdateFlag(0). The value 0 is magic, and nothing at the call site says what it means. Several readers then compute the next id as m_model->GetKindLargestID(kind) + 1, and each one writes the record header by hand. It sets m_kwdDecodeMem[0] to the subkind (or rowIndex + 1), zeroes the next word or words, and starts slot at 2, or at header in ReadGeneralDataWithId and ReadOneKwdData. The model header is included for nothing else. The same change is under way in the sibling reader files: the set reader, the title/keyword reader and the comment saver. So I want this file to follow the same pattern. It should include store/entity_store.h instead of model/model.h and go through the subsystem's helpers.

I'm deliberately not adding a thin forwarding wrapper for each model method here. That would keep the hard-coded 0 and the copy-pasted header code. Named operations work better. One says "append new ids". One says "next free id of this kind". One says "start a record with this subkind and this many header words, and return the first free slot". They remove the duplication and make the intent readable. Where a reader really needs the raw largest id, I call Store().GetKindLargestID directly instead of bending a helper to fit.

RunningId is the case that needs the raw value. It compares largest against 920000 for the control kind when controlStart is set, so it must see the largest id itself, not largest + 1. It keeps that comparison and the 920001 return exactly as they are and just reads from the store. In ReadRunningIdCardSets, the database kind still starts from subkind. Only the other branch moves to the next-free-id helper, and that helper must be exactly largest + 1 with no offsetting applied.

The record-start helper must reproduce each old header precisely. ReadGeneralDataWithId zeroed words 1 through header-1 and started at header, so it needs the two-argument form returning header. The readers that wrote words 0 and 1 and began at slot 2 use the default form and take its return as slot. ReadOneKwdData is subtle. It used to write only words 0 and 1 and then set slot = header, where header comes from HeaderSlots(kind). So I call the helper for its side effect, ignore its return and keep slot = header. That way the starting slot doesn't change. All of these calls still come after the existing EnsureDecodeRoom checks, so the buffer has room before the header is written.

The helpers themselves live in the subsystem and store code shared with the other readers. I'll need to check that they are declared where this file can see them. I also need to confirm that the append-ids helper really maps to mode 0 and doesn't save or restore anything. The comment saver uses a separate guard to keep the previous mode, and these readers did not keep it before, so they shouldn't start now. The KeptLines guards at the top of each reader stay as they are.

For tests, I'd parse small decks through each reader and check that new entities get ids one past the current largest of their kind. I'd check that the control kind still jumps to 920001 when its largest id is at or below 920000, and that the database kind still uses subkind. I'd also check the decoded buffers. The first word should hold the subkind or rowIndex + 1, the header words should be zero (including every word up to header in the general id reader), and the field data should begin at the same slot as before. Whole-deck output compared with the current build should come out the same.